Setting a text parameter from the web configurator is not atomic today. Another exchange of the process can slip in between the set and its read-back, or the read-back can be refused as busy. In either case the outcome of the set is left unknown. If frontd never answers, the queued set can still be applied later, even though the request reported failure. The set and its confirmation should behave as one unit.

Today SetTextAndReadBack calls _access.SetConfigParam and then FetchValue. Each takes its own Semaphore turn at the exchange. Between the two turns another thread of the process can make exchanges. A web request's further turn can also be refused, which answers 503 and leaves the set sent but never read back. So I want one outer Semaphore held across both calls. For that, a Semaphore made on a thread that already holds the exchange should count as part of the existing hold. I'll track this with a thread_local flag, and only the outer Semaphore releases the line. The alternative, a special combined set-and-get exchange, would duplicate the stream code, so I'm not taking it.

If the read-back fails, the failure is reported, but the set may still sit unread on ConfigMgrQ. The fix is for SetConfigParam to give out the request ID through an optional pointer, and for TakeBackStringSet to pull header 27 and payload 28 off the queue by that ID. That needs a TakeBack helper that keeps the order of other messages of the same type. If frontd already took the set, I log it on stderr. Tests should check three things: no foreign exchange runs between the set and the read-back, the nested hold never refuses, and an unanswered set is removed from the queue.